The local demo site only serves the demo, frame and whoami pages. The drawer's menu entries (help, feedback, mall) and the download link that shares point to lead nowhere when the app runs against it. The site should answer those paths with simple pages, so the app's navigation can be exercised end to end without the maker's real servers.

Today the class that builds the local site's HTML knows three paths, kDemoPath, kFramePath and kWhoAmIPath. Each has a static builder returning a QByteArray. whoAmIPage already shows caller-supplied values as text, never as markup. The menu and share targets have no counterpart, so those requests probably fall through to whatever the server does for unknown paths. I am adding a path constant and a builder for each of help, feedback, mall and download, keeping the existing pattern rather than inventing a generic page table. That keeps each page's inputs explicit.

Feedback takes the uid and must escape it the same way whoAmIPage does. The mall path is the shared "/mobile.php", so the page is chosen by query. mod=mall&code=mallindex gives the front page, and any other combination gives a short notice. The server's routing still has to map the new paths and pass the query values through. Tests should check each path's page, that a uid containing markup comes out escaped, and the mall's fallback for other queries, including missing ones.